Command-line runs of the Windows build cannot do any tracing: when the program is started with arguments it executes the command and exits, and the command-line path has no tracing facility available. Command-line operations should be able to emit traces on Windows so that headless runs can be diagnosed.

Right now wWinMain builds the Win32 services (files, folders, volumes, logFile, pickers and the rest) and packs them into Services. When arguments are present it creates a Win32ConsoleOutput and hands control to runCommandLine with the arguments, the services and the console. Nothing about tracing reaches that call, so command-line work has no way to emit trace events. I plan to add a Win32TraceSystem declared alongside the other platform objects and pass its address to runCommandLine as an extra parameter.

I am deliberately not adding it to the Services aggregate. Doing that would change the construction of Services and every place that builds it, including the windowed Program path, which does not need tracing here. Passing a pointer keeps it optional, so other callers can probably pass null. The runCommandLine signature and its callers still need updating, and the new trace_system_win32 header and its implementation need to exist. A test should check that runCommandLine behaves the same with a null trace system and with a real one.